In the class-wide exam comparison report, the column headings under each lesson group header are too cramped. The header row sits directly under the lesson title and does not have enough vertical room, so heading text gets clipped or crowded. The headings should have more height so they read cleanly in print, the same way related reports are being loosened.

In RSnvCompare the lesson group header band is 34 high. The lesson name text sits at the top, 16 high. The `table` helper is called with a heading offset of 16 and a heading height of 18, so the column headings use y from 16 to 34 and fill the band exactly. That 18 is too little for the heading captions, which are probably wrapped or two-line labels, so they get squeezed. The fix is to give the heading row 10 more units, making it 28, and to grow the band by the same 10, to 44. That keeps the headings flush with the bottom of the band, so rows still start right under them with no gap.

I could instead shrink the heading font or pull the lesson title up. But the same adjustment is being made in ROgrTS: its band goes from 32 to 42 and its heading from 16 to 26. Keeping the reports consistent matters more. The rows, footer, chart bar and column widths stay as they are.

A test should check two things. First, the lesson band height equals the heading offset plus the heading height. Second, the heading cells are 28 high and sit at y 16.